When a server never answers, or keeps refusing, the header request for one entry of a mounted directory, a look-up of that entry fails with ENOENT, as if the file did not exist. A server that does not answer is not evidence that the file is absent. The look-up should still end promptly, but it should fail with an I/O error (EIO). Listings should keep leaving out the unconfirmed entry.

Today the stalled-header test expects stat of sub/silent.bin to return -1 with ENOENT after two 2 s stalls, within 10 s of the start. The listing-faults cases for h429-always.bin and dropped.bin (40 replies of status 429 or dropped connections) expect the same. In all of these the look-up reports the name as missing, even though the server never said it was absent, so a caller cannot tell a real absence from a failure it could retry. I want an entry whose confirmation ended by stall, retry exhaustion or dropped connection to produce EIO. Only a confirmed absence should keep ENOENT. Callers such as ls or rsync can then treat it as an error and not as a deleted file.

The timing must not change. The look-up still ends in under 10 s, listings still show only a.bin with err 0, and listings opened afterwards still ask again without the entry. The listing table gets a per-case lookup_errno that defaults to ENOENT and is EIO for the two exhausted cases. Because each look-up now asks the server again, the repeated-403 log test can no longer assume exactly 299 repeats, so its count becomes a pattern.